The Daily and Gallery tabs still show nothing but their translated title. Finishing the last cell of a picture leads only to a bare full-screen placeholder with a way back. Players get no reward screen, no daily card and no place to look back at what they painted. We want a real completion screen, a Daily tab and a Gallery tab with a detail sheet, all matching the look of the library. Separately, big button labels in joined scripts or fallback fonts can be measured too narrow, so they wrap or clip when they should not.

The page builder sends the paint route to PaintScreen and the library route to LibraryScreen. Any other full-screen match, which probably includes the complete route, gets the generic background-and-back page. The two remaining tabs get a TitlePage, which is looked up by branch in tabTitleKeys and retitled whenever the localizations change. To replace these I need three screen classes. The complete screen reads the picture id from the route and is dispatched before the generic full-screen fallback. Daily is matched by its route pattern, and Gallery is what remains. TitlePage, tabTitleKeys and the titlePage helper then have no users in the builder.

The theme header already groups values per screen, as the library namespace does with the floating button, and I'll follow that with one namespace for everything after the last cell. The cards on all three screens should read as siblings of the library tiles. So cardStart, cardEnd and cardBorder are aliases of the controls tile gradient and border rather than new hex values, and a later change to the tiles carries over. Translucent colours use hex with an alpha byte, and a comment gives the percentage so nobody has to divide by 255. The icons are code points for the app's icon font, kept together ahead of the sizes they're drawn at.

The values carry most of the layout rules, and their edges need care. The framed picture on the complete screen takes boxFraction of the available size, clamped between boxMin and boxMax. The gallery sheet does the same with sheetPictureFraction, sheetPictureMin and sheetPictureMax. The reveal overlay prints numbers only when cells exceed numbersFromCell. Each number is dark on colours above numberLuminance and light otherwise. The mistakes stat turns coral only when the count is above mistakesWarnAbove, so exactly that many still shows teal. The confetti starts at confettiAt of the 3200 ms timeline and bursts from burstY of the screen height. The elements rise by appearRise while fading in over appearSpan.

While building these screens I'm also fixing BigButton, because the new screens put buttons next to labels in every language. Right now sizeHint and paintEvent both measure the label with QFontMetricsF::horizontalAdvance, and paintEvent adds a pixel of slack. That plain advance ignores shaping, so joined scripts and glyphs from fallback fonts come out wider than measured, and the label wraps inside a button sized for one line. WrappedText is what draws the label, so I'm giving it a naturalWidth that returns the widest laid-out line. sizeHint measures an unbounded single line. paintEvent lays the label out once in the full room, takes its width from that layout and draws that same layout, offset so the centred lines sit on the label's place. The lines measured are then the lines drawn, and the slack pixel goes away.

That draw offset needs a second look in right-to-left layouts. The label's left edge is mirrored, and the room-centring shift must still land the text on the icon's other side. Labels longer than the room still wrap, because the width is capped at the room and the layout allows unlimited lines.

Tests should check that the builder returns CompleteScreen, DailyScreen and GalleryScreen for their routes and the generic page for other full-screen routes. A BigButton with a joined-script label should fit on one line at its own sizeHint width. The mistakes colour should flip only above the threshold, the picture boxes should respect their clamps at very small and very large window sizes, and the numbers should switch between dark and light at the luminance cut.